Today a receivable/payable invoice can be edited even after a receipt or payment has settled part of it. Saving rewrites its lines and plan as fully open, so the settled portion is lost and balances go wrong. Editing such an invoice should be refused.

In SaveInvoice, when an existing invoice is being saved, imported invoices take the SaveImportedPlan path and return early. Every other stored invoice then falls through, and its lines and payment plan are written out again with their whole amounts open. Nothing checks whether a receipt has already consumed part of those balances, so an edit quietly undoes the settlement.

The settlement helper header now exposes RefuseSettledBill, which is also used when deleting invoices and when changing or deleting other bills. I'll call it right after the imported branch, passing ledger, kSource, contact type 1, invoice_id, arp, kThisInvoice and "修改", so all non-imported edits are covered. That matches how deletion refuses, and it is simpler than re-applying settled amounts to rewritten plan rows. I also need to include settlement.h. Whether imported invoices need the same guard still needs a look. A test should show that a partly settled invoice fails to save with the edit message, and that an unsettled one still saves.